The `tarnwick restart` help shows only a single `--warm` example. It says nothing about what a cold restart costs. Users who reach for `--cold` do not learn that a new fix will then take minutes. The help should show both forms, and the slow recovery after `--cold` should be stated right next to its example.

Right now `add_restart_command` passes `add_service_command` one example string, "tarnwick restart --warm". The `--cold` flag's description says "forget everything (slow fix)", but that note sits in the options list and not with any example. Someone who copies an example never sees how long the cold path takes. I'm already turning the examples in status, quit and fix into two lines, the second with a short `#` comment. So here I'll keep the warm line and add a second, indented line for `tarnwick restart --cold` with a comment saying a new fix then takes minutes.

This means the example parameter now carries a string with an embedded newline and two-space indentation. That matches the other commands, so `add_service_command` probably prints it verbatim after some "Examples" lead-in. I still need to confirm that it doesn't reflow or trim the text. The flags, the `excludes` relation and the `false` argument stay as they are. A help-output test should check that both example lines appear and that the second one keeps its indentation.